Controls named "header", "edit", "richedit" and "hotkey" cannot be created by tag name or queried through their interfaces like the list, tile and tree views already can. Scripts and layouts that use them fail. These four controls should be registered and usable like the others.

The KUVO_CTRL_CLASS table maps an interface to its base interface, a tag string and an IID. Today it covers controls up to ITreeView ("treeview") and then undefines the macro. The header, edit, rich edit and hotkey controls have no entries, so nothing ties their tag names to an interface. The factory list kControls also has no entries for them. I'll add IHeaderCtrl, IEdit, IRichEdit and IHotKeyCtrl to the table, placed right after ITreeView. In the same change the factory gains matching entries that make SHeaderCtrl, SEdit, SRichEdit and SHotKeyCtrl.

The base interface has to fit what each control is. Rich edit scrolls, so it probably derives from IPanel. Header, edit and hotkey are plain controls, so they get ICtrl. Edit is probably a subclass of rich edit in the real class tree, but I keep it under ICtrl here. I still need to check that IID_IHeaderCtrl, IID_IEdit, IID_IRichEdit and IID_IHotKeyCtrl exist and are unique. A test should create each tag through the factory and check that a query for its IID succeeds. The tag strings must match exactly in both tables.